The room tests have grown repetitive and harder to read. Letting the games run for a fixed time is written as a wait on a condition that never holds, so it looks like a wait that fails on purpose. The relay error message for an unreachable mqtts port is built by hand in two places. A test of the key-to-code mapping sits among the room tests and pulls in the room crypto header just for itself. The tests should read plainly and each kind of wait should say what it is, without losing anything they check.

Today, when a test wants the games to keep running for a while, it calls Await with a predicate that always returns false and a timeout, 1000 ms in the test where a send is in flight when the peer dies. That works, but it reads like a wait that is expected to fail, and the lobby tests use the same trick with 300, 1100 and 1500 ms. I want one helper that says "run these games for this long" so the intent is plain. Since the other test files are moving to a shared Idle helper, this file uses the same call and keeps the same duration. The loop around it still stops after 15 tries or once host.g.ended holds, and it still fires Fire_Mis after each pause.

In EachUntrustedCertificateSaysWhy, the text "Cannot reach the relay mqtts://127.0.0.1:<port>: <why>" is built by hand twice: once in the loop over the plain broker's ports, and once for the service that does not answer in TLS. I would rather not add a file-level helper for two uses inside one test, so I am adding a small local lambda that takes the port and the reason and returns the UTF-16 string. Both places call it. The reason strings stay as they are, including "it does not answer in TLS (is that its mqtts port?)", so the expected messages do not change. The first loop over rows, which compares NetworkProblem against each row's own reason, does not build this prefix and stays as it is.

CodesAreTheHostKeysFingerprint tests RoomCodeOf, NewRoomKeyPair, Fingerprint, RoomCodeIn and ShownRoomCode. It is the only reason this file includes platform/room/room_crypto.h. It checks how a key becomes a code, not how rooms behave over a broker, so I am taking it out of here along with the include. What it pins down still matters: the known answers for the all-zero key and the counting key, 259967183139 and 596146035267. It also checks that a fresh key's code survives RoomCodeIn and equals its Fingerprint, that all ten digits show up across 30 keys, and the grouped form "1234 5678 9012". So I still need to confirm that these checks live on in the crypto-side tests before this one goes. Dropping them outright would be a loss of coverage.

After removing the include, I need to check that nothing else in this file uses RoomKey or the other crypto names directly. The typed-code test that follows uses RoomCodeIn, which probably reaches the file through the other room headers, but I should confirm it still compiles without room_crypto.h.

Edge cases are small. Idle has to keep pumping the listed games for the whole period, as the old Await did when its predicate was false, or the peer-death test could end too early or too late. The lambda returns a std::u16string through FromUtf8, so the comparison with NetworkProblem keeps the same type.

None of this should change what the tests assert. A build plus a run of the room and TLS room tests, with the same pass set as before, is the check. The only behaviour to watch is that the idle waits still last as long as before.